The record database has no place for a unit's scanned serial number. The record already carries a serial, but writing a unit drops it and reading records back never returns it. We want every unit record to keep its serial number so it can be traced later. Stations already in use have databases made before this, filled with records that must not be lost. When a station opens such a database it should be brought up to date automatically, keep all its old records, and from then on store and return serial numbers like any other field.

Today the SQLite store has a units table whose columns end at transcript. Write inserts fifteen bound values and Records selects the same fifteen columns, so the serial field on UnitRecord is never stored. kSchemaVersion is 1. When a database is opened, the version check refuses one that is newer than this program and otherwise accepts it as it is. So adding a column to kSchema alone would help only new files. An existing version-1 file would still be opened, and the first insert naming serial would fail against a table that lacks the column.

The fix has two parts. First, bump kSchemaVersion to 2 and add serial TEXT to the create statement so fresh databases get it directly. Second, teach the opening check to upgrade older files. I want the upgrade expressed as an ordered list of steps, where kMigrations[i] takes version i+1 to i+2. A static_assert that the list has kSchemaVersion − 1 entries then means that the next version bump without a matching step fails to compile, instead of quietly opening a database with a missing column. I prefer this to a one-off check such as "is there a serial column": it scales to later versions and keeps the upgrade driven by the recorded version, which the code already reads. After the check that refuses newer databases, I loop from the found version (never below 1) up to kSchemaVersion. Each pass runs one step and records the new version, and on any failure it sets why from sqlite3_errmsg and returns false. The comment I'm adding claims this runs inside the opening transaction, and that needs confirming. If it holds, a failed step leaves the file untouched and no other station sees a half-upgraded table.

There are edge cases to think through. Each pass inserts a new schema_version row rather than updating the existing one. Whether that works depends on how the version is read: it has to take the highest value, not whatever row comes first, and that still needs a look. The floor at 1 is there because an index of from − 1 with from below 1 would read outside the table. Whatever found is on a freshly created file, it probably already equals kSchemaVersion, so the loop does nothing there. Because the work is gated on the stored version, a second open does nothing, which is what we want when several stations share a file. Old rows get NULL in serial, and I expect that to read back as an empty string, which the test should confirm.

Write must bind the serial as the sixteenth value, and the select in Records must include serial and read it into the record. The PostgreSQL store needs the same schema line, step list and insert/select change, and it also has to apply its steps when it opens an older database, so both backends stay on one version number.

The test should build a version-1 database for each backend. It opens a store, then drops the column, resets schema_version to 1 and inserts an old-style row using raw SQL. It then reopens, and checks that the old row is still visible and has an empty serial, that a newly written serial such as "SN-42" reads back, and that opening a third time succeeds without disturbing the record count.